The grid pages pick out their columns by bare position numbers. The printer form looks up column 5 for the group column, and its link handlers branch on 3 or 5. Any reordering of a page's columns, or a new column inserted before them, quietly breaks the group names, the links and the filtering. Pages should name the column they mean by its data field instead, so the layout can change without rewriting the handlers.

Today TPrinterForm takes Column(5) to attach the group-name text. OnLinkClick receives a size_t column and treats 3 as the printer name and 5 as the group. It then calls FilterByCell with both the column index and the "PrinterGroupID" field, which is redundant. TPrinterGroupForm returns early unless the column is 3. These numbers only make sense because the grid puts the tick, the row number and the data buttons at 0 to 2 and the page's columns after them. That coupling is fragile, and the user form has the same problem with column 6. The fix is to key everything by field: Column("PrinterGroupID"), OnLinkClick(const std::string& field, ...) comparing against "PrinterName", "PrinterGroupID" and "PrinterGroupName", and FilterByCell(field, row), which now gets both the title and the cell text from the field.

I'm going with field names rather than named index constants, because constants would still break silently when the order changes. Image columns have no field, so the base needs a Name to fall back on. This file doesn't use one, but it matters for the grid's lookup. The base form's virtual signature, the grid's OnLinkClick hook, Column, EditorOf and the user/group forms all have to move together. Tests should check that clicking the printer-name link selects the printer and moves on to NewPrinterSetupForm, that the group link filters by PrinterGroupID with the "title：name" text, and that the group column still shows names after columns are reordered.